Some comments in the waveform dialog templates refer to controls by raw numeric IDs such as 1029, 1032 and 1033. They could instead name the controls by role. The numbers mean nothing to a reader, and they go stale if the IDs move. The comments should describe the controls in words.

The comment above WaveControlRow says Reflection (1029) and Stop (1032) stay hidden. The comment in InstallWaveViewDialogs says "1033 is only offered with auto offset". The code right below that builds the checkbox from sensor_wave_view::kAutoOffset, so the 1033 comment is probably about that box. A bare number in prose has to be matched to a constant by hand, and it is a second copy of the ID that nothing keeps in sync. I can't see every value in the ids namespace, so I won't change any of the numbers themselves. I'll only reword the prose: drop the numbers after Reflection and Stop, and describe the auto offset box by what it is and when it is offered.

The quad data view file has a similar comment that mentions frame 1187. I'm rewording it to "its one static" in the same pass. These are comment-only edits, so behaviour doesn't change and no test is needed. I only need to confirm that the build still compiles.